The WebEngine benchmark runner isolates its config and cache folders. It does not isolate the data folder, where the trip library lives, and it does not clear any library override from the environment. The library takes in every read, so a bench run can write into the user's real library. Runs also inherit whatever is already stored there, which makes timings depend on the machine. Each run should start with a fresh, private library. There should also be a way to run the benchmarks with the library turned off, so its cost can be measured.

Today main builds a QTemporaryDir and points MOVRA_CONFIG_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It then writes a Setting.ini that disables map tiles, sends geocoding to a dead loopback port and sets TRACK_CUT_TIME=43200. XDG_DATA_HOME is left alone, and so is MOVRA_LIBRARY. The trip library probably resolves its location from one of those two variables, so a bench run would read from and write to the user's own data. I'll point XDG_DATA_HOME at a "data" subfolder of the temporary directory and unset MOVRA_LIBRARY. That way the library is fresh every run and is removed along with the temp dir. I should still confirm that the library really falls back to XDG_DATA_HOME when MOVRA_LIBRARY is absent.

To compare runs with and without the library, I'll read an opt-in environment variable, MOVRA_BENCH_LIBRARY_OFF. When it is non-empty, I append LIBRARY=0 to the generated Setting.ini. I prefer this to a command-line flag because argc and argv are passed straight to RunWebEngineBenchmarks, which likely parses them itself, and an unknown flag could upset it. The settings string becomes a QByteArray so the optional line can be concatenated. I still need to check that the settings reader accepts LIBRARY=0 as a disable switch. A check worth having is that after a run nothing has been written outside the temp directory, and that with the variable set no library file is created at all.